When the host sets the image transmit tags and they can't be saved, for example because the config database has gone, the device still answers that they were stored. The reply should report failure in that case and log an error, so the host isn't misled about what it stored.

Today protocolSetImageTransmitTag writes each of the four TRANSMIT_TAGS with saveSetting, ignores what comes back, and sets the reply to 1 whenever the payload is 16 bytes. A failed write, such as a missing config database, still gets a "stored" reply. I'll collect the saveSetting results, treating zero as success, and reply 1 only if all four succeed. I keep writing every tag instead of stopping at the first failure, so one bad key doesn't keep the others from being attempted. On failure I log "Set image transmit tag failed" through kx_printf at error level. A payload of the wrong length still replies 0, as it does now.

The existing round-trip test already deletes the config database and checks that reading the tags returns zeros. Right after that, I'll send 0x53 with tags 1, 2, 3, 4. The test should check that the reply is the single byte 0, that the error message appears, and that the diagnostic reads "result = 0".